When volna144 dies on a signal, the radio's transmit line can stay keyed, because nothing drops the parallel port's data register to 0. A port trace file also gives no sign that the program tried to drop the line. The port should be cleared on signal death, and the trace should record that drop.

PortTrace wraps another ParallelPort. Its own out, in and sleep pass the call on and log a line to the trace file, but all of this is ordinary buffered stdio, and none of it may run from a signal handler. The ParallelPort interface is gaining a virtual addEmergencyDrop, empty by default, through which each back end hands an EmergencyDrop the raw system-call steps that put 0 on its data register. main then gives that drop to a TransmitLineGuard. If PortTrace keeps the default, it adds nothing and the wrapped port's steps are lost. So the override first forwards to inner_, so the real port is still cleared, and then adds a step that writes "out 888 0" to the trace file's descriptor.

A plain write on fileno(file_) is used instead of trace() because only a single write call is async-signal-safe. Each traced line already goes out with one write and a flush, so this line should not land inside another. The step is added only when file_ opened. Because the FILE buffer is skipped, any buffered data could come after this line, and that probably needs a look. A test should check that the inner steps run first and that the trace gains exactly "out 888 0\n".